Application IDs taken from unit names can contain '/', start with '.', or carry control characters. These IDs name files in the title service's applications/ folders, so they could point outside the folder or at hidden files. Such units should be named like any other cgroup, and every reported application name should be clean.

Today applicationIdFromUnit undoes \xNN escapes, drops a trailing ".desktop" and rejects only an empty result. Because of the escapes, a unit name can decode to an ID with '/' or a leading '.', and that ID is later used as a file name under applications/. I reject those cases inside applicationIdFromUnit and return nullopt, so identifyCgroup falls back to its usual order: the program, then the unit without its suffix, then "system". Rejecting the ID is simpler than rewriting it, and it avoids collisions with real IDs. The header comment also promises that control characters are rejected. I need to check whether the escape decoding already refuses them and add a check if it does not.

Names built from comm or raw unit text can still carry odd bytes. So at the end of identifyCgroup I pass every result, "system" included, through cleanApplicationName, which probably needs a look to confirm what it guarantees. Tests should cover "app-\x2e..." style IDs and escaped '/', which must return nullopt, and an identity whose comm has a control character, which must come out clean.